Saving the settings profile is slow. Each key written rewrites the whole profile, and every rewrite waits for the disk, so dozens of keys saved at exit mean dozens of disk flushes. The profile should still be replaced in one step and stay readable only by its owner, without waiting for the disk on every key. Other private files should keep being flushed before they replace the old copy.

WritePrivateFile writes the bytes to a file made with mkstemp beside the target. That file is created exclusively, with mode 0600, under a name nobody can guess. The function then calls fsync, closes the file, and renames it over the name. It unlinks the temporary file if any step fails. SettingsProfile::save goes through this path for every key, so every key pays for an fsync. The rename alone already means a reader sees either the old profile or the new one, never a partial file. For a file rewritten this often, the flush buys little.

I'll let the caller choose with a FileSync argument that defaults to Synced, so existing callers keep their behaviour unchanged. Only the profile passes Unsynced. When Unsynced, the fsync is skipped. The write, the close check, the rename and the cleanup stay exactly as they are. I'm not dropping fsync everywhere, because files in the runtime and state folders probably need durability. The header comment should also say that the folder may be the profile's own folder, not only a private one.

A test should check that an Unsynced write still produces a 0600 file with the right bytes and leaves no temporary file behind. It should also confirm that callers who don't pass the argument still get the synced path.